The DDE quote client is easy to misuse. Before opening it, a caller has to remember to reset its state and build its error table. Its handles and cached topic and item are public fields that anyone can overwrite. A request reports failure as a bare false, so the caller has to ask the object for a description separately. Nothing closes the instance if the caller forgets.

I want the client to be ready as soon as it is constructed and to clean up after itself. Each request should return its text or its failure reason directly. The error descriptions should be usable without an instance. The probe tool should keep printing the same lines.

Right now `DdeCtrl` is a bag of public state. Its members are `DdeCodePage`, `DdeInstance`, `ServiceHandle`, `Conversation`, `TopicHandle`, `ItemHandle`, `CurrentTopic`, `CurrentItem`, `DdeErrorTable` and `LastErrorText`, plus methods named after them. The probe calls `DdeResetState()` and `BuildDdeErrorTable()` before `DdeOpen`. If `BuildDdeErrorTable()` is skipped, the error table stays empty and every description comes back as empty text. `DdeRequest` fills an out-parameter and returns bool, and the reason for a failure has to be read from `LastErrorText` afterwards. The class has no destructor and can be copied, so two copies could both free the same handles. All handles other than the instance share one `DdeHandle` integer type, so a string handle passes silently where a conversation is expected.

The error table never changes: eighteen fixed DMLERR codes from 0x4000 to 0x4011 with literal names and texts. I'm making it a namespace-level constant, `kDdeErrorTable`. Its name and message become `string_view`s pointing at the literals, which live for the whole program. That also lets the helper that built the long invalid-parameter message fold into a plain literal.

Lookup becomes a free function, `DescribeDdeCode`, which takes a code instead of asking DDEML for its last error. It keeps the current rules: 0 gives "DMLERR_NO_ERROR" and a code not in the table gives empty text. Taking the code as an argument matters because `DescribeDdeError` consumed DDEML's last error as it read it. A second reader would see nothing.

For `Request` I'm returning a `DdeReply` value. It carries an optional text, the DMLERR code, and the described error text, and it converts to bool. A caller then cannot print stale text, and the reason travels with the result instead of living in shared state. I'm not adding a separate error-code enum, because callers already think in DMLERR numbers. `LastErrorText()` stays as a read-only accessor for the open failure, which returns no reply. The code page is always `kCpWinAnsi`, so it stops being a member, and the reset method goes away because the in-class initialisers already give the closed state.

`Close` must be idempotent, because the destructor calls it after a caller may already have called it, and it must cope with a failed `Open`. Freeing a string handle should skip `kNone` and zero the member, so nothing is freed twice. A failed `Initialize` must leave `instance_` at `kNone`. The request comment changes to say that a failure other than a refused item drops the conversation, and that a dead server gets a fresh instance. `RecoverFrom` and a new `DropConversation` have to actually do that. I'll check `RetryFailedConnect` against the new members. The handle types become separate enum classes in the `Ddeml` interface, so the platform implementation and any test fake both have to change their signatures.

The probe tool moves to `Open`, `Request` and `Close`, printing `reply.text` or `reply.errorText` in the same tab-separated lines as before. Its item list can come from the shared quote item set. `TextBefore` is dropped from the class, so whatever code still calls it needs a look, as does the quote pass that used the old names and fields.

Tests with a fake `Ddeml` should cover several cases:
- A successful request returns text and error 0.
- A failing transaction returns no text, the right code, and the matching described text, and updates `LastErrorText()`.
- Destroying an open client frees the item, topic and service handles, disconnects, and ends the instance once.
- Calling `Close` twice does nothing the second time.
- `DescribeDdeCode` returns the expected text for 0, for 0x4006, and for an unknown code.